The simulator has no way to inspect or change the device's preferred languages from its command console. Device profiles can now declare a Languages list, but at run time there is no command to view or switch languages. Users need these commands next to the settings and event commands so they can test localisation.

Right now Simulator::registerCommands builds _commands by concatenating spans from control center, person, media, camera, the settings application, session, settingsCommands() and eventsCommands(). Nothing there touches languages. Meanwhile the device profile side gains a Languages key that goes through parseLanguages and ends in setDeviceLanguages, or in NSLocale::reloadPreferredLanguages when the profile sets none. That logic lives behind a Languages header, so the natural place for the console commands is that same module, exposed as languageCommands(). I include Languages.h and put its span into the initializer list between settingsCommands() and eventsCommands(). I am not writing the handlers inline in Simulator, because the profile code already depends on that module.

The order of the list matters. Later code does std::ranges::find on "screenshot", and "help" should keep listing everything, so any command names in the language group must not collide with existing ones. I still need to check this in Languages. A test should confirm that the language commands show up in help. It should also confirm that setting languages through the console gives the same state as setting them through a profile Languages entry.